The dish data can say which allergens a dish contains, but nothing marks a dish as vegan or vegetarian. Menus need that label, worked out from the dish's recipe ingredients. A dish with no recipe should get no label, since its contents are unknown.

Today the only per-dish derivation next to this is dishAllergenLetters, which builds a dish's allergen marks from its REZEPTE lines and their ZUTALLERGENE rows. I want the diet label to come from the same ingredient data, not from a separate flag on the dish that could drift from the recipe. The allergen numbers already carry what I need: 15 and 16 for meat and fish, and 17 for an animal product. I rely on every animal ingredient, meat included, carrying 17, and I should confirm the ingredient data is tagged that way. So one aggregate query over REZEPTE, left-joined to ZUTALLERGENE, gives three figures: the row count, the number of meat or fish hits, and the number of animal-product hits.

The left join keeps recipe lines that have no allergen rows, so the count is zero only when the dish has no recipe lines at all. In that case I return empty rather than "vegan". Otherwise the result is "vegan" when there are no 17 hits, "vegetarisch" when there are no 15 or 16 hits, and empty in all other cases. Lines at quantity 0 still count, which matches how the allergen letters treat them. The function also needs a declaration in the header, with a comment that explains the empty case. The test should cover a vegetarian dish, a dish without recipe lines that yields empty, and a vegan dish.